Today the game cannot draw its first menu frame until every picture in the menu image archive is decoded. The prefetch overlaps decoding with opening the window, but the window still shows nothing until the whole archive is done. I want the first frame to wait only for the pictures it actually draws, with the rest decoding in the background. A missing or damaged archive must still be reported and end the game, and this must happen before any race starts. Items that sprites already hold must stay valid even if a later picture turns out to be broken.

Right now TOmegaImageList::LoadFromFile reads the archive, decodes every picture and builds the items in one go, and FormCreate then calls Prepare. PrefetchImageArchive already starts the reading and decoding early, but LoadFromFile still waits for all of it. So the start-up cost is the full decode of data1.oil before anything reaches the screen. The fix is to split loading into two calls on the list. BeginLoading waits only for the index and creates the items, so their sizes and names are known at once. FinishLoading waits for the remaining pictures and reports a defect.

An item drawn before Prepare has to get its picture by itself. The background decoder decodes such a picture on the asking thread. The item also makes its own texture, so Prepared() now also turns true for an item whose picture became available when it was first drawn. I update that comment to say so. I keep LoadFromFile as it is, since other callers want all-or-nothing behaviour. A refusing helper keeps the error text the same for both paths. The list also keeps LoadingPath so that FinishLoading knows which archive it is checking.

The edge cases are about ownership and errors. A missing file or a bad index can still be refused in BeginLoading, and the list is left empty as with LoadFromFile. A picture that fails to decode, though, is only found in FinishLoading. By then sprites may point at items, so I cannot clear the list. The items stay and draw nothing, and FinishLoading returns false after showing LoadError once. The form calls FinishLoading and then Prepare from a once-only CheckMenuImages. It runs from the second timer tick, so the first frame is shown first. It also runs before a race started straight from the command line, and a failure quits as a missing archive does.

The test should pin down the following. A missing path fails at BeginLoading and leaves Count at zero. For an archive with a garbled first picture, BeginLoading succeeds and sizes the items from the index. FinishLoading then returns false while the same item pointers survive. A good archive finishes with true. The trace should show exactly one load message per failure, two in all.